Two things in the cell inspector mislead people. First, cell 1 is where the compile stamps the scenario's identity, but when that cell's type is "libera" it is reported under the plain free-cell kind name, as if it held nothing. It should be labelled as holding the identity stamps, and the JSON should carry a flag a client can test. Second, locating a slowdown's source line jumps to its approach and advance cells first. It should land on the slowdown's start cell.

Right now cell_json takes the kind name straight from route::cell_kind(x.tipo), or "unknown kind" if there is none, so the identity stamp in dato1 and dato2 of cell 1 is invisible. The index lives as cella_timbrata in an anonymous namespace of the compile code. I'll move that constant into the shared header next to margine_percorso and add route::holds_identity_stamps(index), so the view doesn't hardcode 1. I only override the label when the cell's tipo is libera. A real item that lands in cell 1 keeps its own kind. I'll also add a boolean "stamps" field so clients don't have to compare strings. In locate_json, cells from cell_origins are pushed in index order. A slowdown's approach and advance marks sit before its start, so they come first, and the front of "positions" is wrong.

Sorting by position is not the fix, because the marks really are earlier in the route. Instead I'll collect the matching indices, still capped at 100, then stable_partition them with a new route::holds_an_item(tipo). That puts the cells that hold an item ahead of the mark cells and keeps index order within each group. Station positions are pushed before this loop, so station lines still lead with their position. The tests should check that the slowdown line's first cell is 374 and its first position is 18650. They should also check that cell 1 reads "identity stamps" with stamps true, and that cell 2 has stamps false.